When a script presses a key that the desktop driver cannot turn into an X key, nothing happens. The press is silently dropped, and the script carries on as if the key had reached the window, so the failure shows up later and somewhere else. The driver's key table has also drifted from the set of keys a script can name: it holds keys scripts no longer name and lacks at least F1. A key press should either reach the X server or stop the script with a clear error that names the key. The table should cover exactly the keys scripts can name.

Right now `keysymOf` looks a `KeyCombination` up in a small table of named Qt keys. It then handles the letter and digit ranges, and returns 0 for anything else. `pressKey` only sends the key when the keysym is non-zero, so an unmapped key is silently skipped. The table holds Backtab, Enter (mapped to the keypad Enter keysym) and F4, but not F1. `pressKey` also has a special case that adds Shift for `Qt::Key_Backtab`. The table should match the keys a script can name, and those are defined in scriptkeys.cpp. I'll put a comment on `keysymOf` pointing there, so the two lists get kept in step.

I need to check the script key list in scriptkeys.cpp against this table. From what the table should become, F1 is probably nameable and Backtab, Enter and F4 probably are not. So I'll drop those three entries and add F1 to `XK_F1`. Once Backtab is gone, the Shift special case in `pressKey` has nothing left to serve. A script that wants shift-tab would name Tab with the Shift modifier, which `modifiersOf` already handles. I'll still look at whether any caller builds a Backtab key directly.

For an unknown key I don't want to keep returning 0 and skipping the press. A missing mapping is a mismatch between the script vocabulary and this driver, and dropping the press hides that. I could log a warning and carry on, but that still lets the script run against a window that never got the key. Throwing `ScriptError` fits better, because it is already how a script is stopped with a message. The message should name the key in readable form, so I'll format it with `QKeySequence(key.key).toString()`, which needs the `QKeySequence` include. Once `keysymOf` always returns a real keysym or throws, `pressKey` becomes a single `m_input.key` call with `modifiersOf(key.modifiers)`. I'll also check whether `ScriptError` is already visible here, or whether it needs its own include.

While I'm in this file there is some duplication to remove. `onScreen` repeats the device-pixel-ratio scaling that `screenPixels` already does: it fetches the window handle, falls back to a ratio of 1.0, and rounds both coordinates. The only difference is that it scales a window-local point instead of a global one. `screenPixels` does not care which kind of point it gets, so `onScreen` can add `screenPixels(widget->mapTo(window, at), window)` to the X origin of the window. To make that honest, I'll rename the parameter from `global` to `point` in both the header and the definition. I'll also add a header comment saying the point is in the window's logical pixels, either on the screen or within the window, and the result is in the X screen's device pixels. `isSettled` keeps calling it with a global point, so its behaviour is unchanged.

Edge cases: letters and digits still come from their ranges before the throw, so they are unaffected. Tab, Return, Escape and the editing and arrow keys keep the same keysyms. A key that was silently dropped before now stops the script, and that is the intended change. The rounding in `onScreen` is the same `qRound` on the scaled coordinates as before, so click positions should not move.

A test should pin down that pressing F1 sends `XK_F1` with no extra modifiers. Tab with Shift should send Tab with the Shift modifier. Pressing a key outside the table and outside the letter and digit ranges should raise `ScriptError`, and its message should contain the key's readable name. The test should also check that nothing reaches the X input in that case. If the tests can scale the window, a click test at a non-1 device pixel ratio would confirm that `onScreen` still lands where it did.